Loading a bank or program file from the editor reports success whenever the file can be read and has the right magics, even when nothing gets applied. That happens when the chunk inside does not parse, when the version gate refuses it, or when the program index is out of range. The user gets no error and the plug-in's state does not change. A user's load should report failure whenever nothing was applied, so the editor can tell them. The host's chunk path should still stay silent, as it is today.

Right now `loadBankFile` and `loadProgramFile` read the file with `alxReadBankFile` / `alxReadProgramFile`. If that works, they hand the chunk to `setBankState` / `setProgramState` and return true. Those setters return void. Inside, they bail out quietly in several cases: the program index is out of range, `alxParseStateChunk` returns null, `checkStateXml` rejects the document for the expected kind ("fxb" or "fxp"), or there is no first child element. So the result the file loaders return only covers the read, not whether anything was applied. The apply sequence is `applyStateXml` followed by the three notifications. It is written out twice, once for banks and once for programs.

I want that apply step to report whether anything was applied. I'll move it into a pair of free functions, `alxApplyBankState` and `alxApplyProgramState`, in a state-version unit. They take the module, do the same parse, gate, apply and notify work, and return a bool. I could have changed `setBankState` / `setProgramState` to return bool instead. I'm not doing that because they implement the host's chunk interface, which has a fixed void shape and should stay silent. Pulling the logic out lets the host path ignore the result while the file loaders chain it after the read with `&&`. It also puts the gating next to the version handling. That matters because the Quorvantine root now overrides `checkStateXml` with a real version gate that passes some versions through, converts 1.0 and refuses the rest. So a gate rejection is now a realistic outcome, not just a theoretical one.

Edge cases I need to keep straight. An out-of-range index in `loadProgramFile` must now return false, and it must be checked before any parsing. A truncated chunk gets NUL-terminated by `alxExtractChunk` and should fail to parse, so it now reports false. A document that passes the gate but has no first child element also counts as "nothing applied" and returns false. The notifications should fire only when something was actually applied, as they do now.

Tests should pin down several things. Loading a valid bank or program file returns true and changes state. A file with good magics but a chunk that does not parse returns false. A document the gate refuses returns false and leaves the programs untouched. An out-of-range program index returns false. Calling `setBankState` with garbage still returns quietly without touching the state. The new header also needs adding wherever the apply helpers are called. Beyond that, the editor's load path probably needs a look to make sure it actually shows the false result to the user.